The type and function that capture the current guest's last name and shared address fields are named as if they describe one guest's own address. What they really hold is what a new guest at the same household copies. They should be renamed so their names say that, which makes the add-guest code easier to read.

Today currentGuestAddress reads the last name and each field in sharedAddressFields() from the current record, or blanks when the table is neither editing nor holding any row. It returns a GuestAddress, which fillNewGuestAddress then copies into a new guest added at the same address. The header comment already says this is what "a guest added at the same address copies." The name GuestAddress suggests the full per-guest address record, which it is not. I am renaming it to HouseholdAddress and the function to currentHouseholdAddress.

This is a pure rename with no change in behaviour. I keep the struct's fields, the hasCurrent condition and the fillNewGuestAddress signature apart from its parameter type. The header declarations, GuestListForm::addGuest and the rules test all have to follow. I should also search the project for any other uses. The existing test already pins down both cases, copying from a present guest and blanks on an empty table, so it only needs the new names.